The sources drift from the project's formatting rules. Include directives are out of alphabetical order, with "images/Fotos.h" ahead of "data/DB_Dll.h" and similar slips in the tests. Trailing comments use two spaces before "//" instead of one. A formatter pass would keep rewriting these lines, so the code should already match the style and leave formatting checks with nothing to change.

This file's project includes are not sorted. "images/Fotos.h" sits before "data/DB_Dll.h", yet every other entry in that group is alphabetical. The closing comments of the anonymous namespace and of namespace images use two spaces before "//". The test file shows the same two problems: QApplication is out of order among the Qt includes, QSignalBlocker comes before QSet, and trailing comments use double spaces. The style the project settles on is probably one space before a trailing comment and sorted includes inside each block, so I am matching that rather than editing the formatter settings.

Nothing here changes behaviour. Reordering includes is only a risk if one header quietly depends on another being included first. Fotos.h moves after DB_Dll.h, so it gets more headers ahead of it, not fewer, and that should be fine. It still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files probably need the same cleanup.